The top-screen report names a navigation controller instead of the screen the user actually sees when a presented screen sits inside its own navigation stack. The Weibo SMS login flow does this. Scripted roads need the real visible screen's type so they can tell where they are.

Right now `topScreen()` unwraps a navigation controller only once, at the window's root, through `visibleViewController()`. It then follows `presentedViewController()` to the end. If the last presented controller is itself a `ui::NavigationController`, its demangled type is what gets reported, not the controller on top of its stack. Presentations hanging off a pushed controller inside that presented stack are also missed. For the Weibo SMS login road, the register screen probably comes up wrapped this way, so the player would only ever see a generic navigation class.

I'll replace the two steps with one loop. At each level it first follows a presented controller, and otherwise descends into a navigation controller's `topViewController()`. It stops when neither applies. I use `topViewController()` rather than `visibleViewController()` because the loop already handles presentation itself, in the same way at every depth. A navigation controller with an empty stack falls through and is reported as itself, and an empty window still gives "(none)". A test should cover three cases: a root navigation stack presenting a second navigation stack reports the inner top controller; a presentation from a pushed controller is followed; an empty stack names the navigation controller.